The parameter editor lags behind the other editors. Its ZI position teach button does nothing. It has no Edit menu, so undo and redo are not reachable from its menus. Its tool bar, File, Communication and Display menus are laid out by hand and can drift from the step, pallet and offset screens. It also clears the transfer log in its own way when the user leaves. The editor should teach ZI positions into the table as one undoable edit, and it should offer the same shared file, program, end and menu commands as the other editors.

Today Tparameter spells out its whole tool bar as one literal list. The list runs New, Open, Save, Print, three parameter transfer buttons, Return to origin, Program execute, Motor free, ZI position teach and End. Print and ZI teach carry empty handlers with notes that they come later. The File, Communication and Display menus are also written out in full. The Display entries go through a local showScreenFromMenu helper. That helper clears the transfer log first, unless the target is refused while operating, which is the case for Direct. The log is cleared in two more places: an overridden closeEvent and endParameters before endEditor.

The other editors are moving to shared builders in EditorFrame. They call clearLogOnLeaving in the constructor and use fileButtons, programButtons, teachButton and endButton for the tool bar. Their menus come from addFileMenu, addEditMenu, programItems and addDisplayMenu. The pallet and offset screens already gain clearLogOnLeaving, and the step editor stops owning its own QUndoStack, so undo probably now lives in the frame. I want the parameter editor on the same footing rather than a fourth hand-rolled copy. The notes say Print comes with the listings and ZI teach comes with teaching.

For the tool bar I start from fileButtons("PRM", newProgramming) and append send, receive and initialize. Then come programButtons("PRM", "Program execute", ParameterStartQuestion), the ZI teach button and endButton calling endEditor. ParameterStartQuestion probably lives in parameter_transfer.h, so that include comes in. I still need to confirm that programButtons yields origin, execute and motor free in the old order, so the buttons stay where users expect them. The Communication menu keeps its three transfer items and the separator, then appends programItems("Program execute").

ZI teach gets an OpenerTeachTarget owned by the editor. Its source reads the current positions with ZiTeachPositions(table_). Its sink wraps WriteTaughtZi in recordEdit<ParameterTable> under the label "ZI position teach", then refreshes through showTable. That way a teach is one undo step, like a typed edit, not a silent overwrite. The sink ignores its second string argument. I should check that this is right for parameters, since the table has no step or program number to route by.

With clearLogOnLeaving doing the work, the closeEvent override, endParameters and showScreenFromMenu all go, and so does the QCloseEvent include. The subtle case is Direct. The old helper did not clear the log when the target screen may be refused while the machine operates. The frame's leaving logic must keep that behaviour, or at least clear only once the switch really happens. Otherwise a refused switch would wipe a log the user is still reading. That still needs a look in EditorFrame. The header also needs the old declarations removed and a member for the teach target.

A test should check the tool-bar object names and order, PRMZITeach included and wired. It should check that the Edit menu exists and that the Communication menu ends with the program items. A teach should change only the ZI values, mark the editor dirty, and undo back to the old table in one step. Finally, the transfer log should clear on close, on End and on switching to Step, Pallet or Offset. It should survive a refused switch to Direct while operating.